The gold award functions (greeting, kill reward, anti-warp penalty, flag victory pay-out, soccer goal) all take the whole bot spawn, so anything that pays gold depends on the entire module. They should depend only on the gold feature's own state, so the dispatcher can treat gold as one service among others.

Right now greetPlayer, awardKill, penalizeAntiwarp, payFlagVictory and awardGoal each take a BotSpawn&. From it they read spawn.settings, spawn.economy and spawn.handle, and they pass the spawn to senders and playersOf. The event dispatcher calls each feature by name, behind checks such as spawn.storeOn and spawn.shipChecker.shipCheckOn. That ties every feature to the whole spawn. I want gold to own its state: the settings, the economy pointer and a reference to the bot. Callers then hand over only that. So the header's forward declaration becomes GoldService, and every signature takes GoldService& gold.

Inside the bodies, spawn.settings becomes gold.settings, spawn.economy becomes gold.economy, and spawn.handle becomes gold.bot.handle. Senders and playersOf take gold.bot. The files include the gold service header and the bot header in place of the spawn header. The flag game's payWinners works on FlagWatch and uses watch.bot for the player list, and it still needs a way to reach the gold service; I still have to look at how. The dispatcher moves to per-service steps. Tests should pin down unchanged amounts, messages, the goal's per-team filter, and the anti-warp too-poor branch.